When an e-Factura upload is checked, sent or recorded, ANAF's upload index is read from the answer separately in several places. The journal messages, the upload path and the recording of earlier answers could therefore disagree, or fail when an answer is not XML. Callers must also say which messages apply to a request, although the request already shows that. Every place should read the index the same way, and which messages apply should follow from the request itself.

Today runUpload and recordEFactEntry each take the index with XmlAnswer(...).root("index_incarcare"). The journal messages file does the same in issuedBy, after its local isEFactura(const JournalEntry&) helper marks the entry as e-Factura. clearToSend also takes a Messages argument, and runUpload passes Messages::EFactura to it even though the entry's action already marks it as an e-Factura upload. The journal module now exposes isEFactura(JournalAction) and eFactIndex(body) in its header. eFactIndex returns empty when the body holds no index or is not XML, so a non-XML answer probably no longer throws while the message text is being built.

I am switching both index reads in this file to vx::anaf::eFactIndex, and the runUpload call to the new one-argument clearToSend. The declaration and the messages code change to match, with the local helper replaced by the shared one. I am keeping XmlAnswer for dateResponse and errorMessage, because only the index goes through the shared helper. A test should check these cases: an upload answer with an index stores it, an answer without one stores an empty index, and the "index_incarcare" message uses the same value.